The codebase mixes two spellings for const qualifiers, `char const*` and `const char*`, and its brace and loop layout is inconsistent too. In the MIME parameter decoder header this makes the declarations read differently from the rest of the filter code. I want one uniform style so the code is easier to read and review, with no change in behaviour.

In the `ParamDecoder` header, the constructor, `decode`, `raw` and the nested `AsciiOnly::process` override all take `char const*`. The filter bases they work with, such as `Escape`, `Rtrim` and `Split`, already spell it `const char*`. The mismatch has no effect on meaning: both spellings are the same type. So the `AsciiOnly` override still matches its base, and callers are unaffected. The only problem is that the code reads inconsistently.

I'm going to use the west-const `const char*` form everywhere and keep the parameter names and comments exactly as they are. The matching definitions in the implementation file need the same spelling. So do the other MIME parsers (`Whitespace`, `Atom`, `Digit`, `Require`, `TextBlock`) and `BodyHash`'s references. While I'm at it, I'll fold opening braces onto the signature line and give one-line loop bodies their own line. No test should need to change. The existing suite passing unchanged is the check, and it confirms that no overload or override was altered.